The message box behaves differently from the program it replaces in three ways. Escape closes it and silently picks an answer, such as "No" on a Yes/No prompt. The windows underneath are not redrawn right away when it goes. Its own definition errors show up in a critical-icon box with a custom title. Escape should do nothing, and only a button, the control box or Alt+F4 should close the box. The windows beneath should repaint as soon as it unloads. Definition errors should appear as plain OK-only notices with the program's title.

Today frmMsgBox inherits QDialog's default key handling, so Escape rejects the dialog. On a Yes/No prompt that means the user's answer gets chosen for them. I am overriding keyPressEvent to accept and swallow Qt::Key_Escape and to pass every other key to QDialog. close() still works, so the control box and Alt+F4 close the box with the preselected result. The modelo_.ErroresDefinicion() loop currently calls MensajeSistema with a "Miravel" title, which shows a critical icon. I am switching it to a new AvisoSistema on the dialog interface. By default that forwards to MensajeSistema with an empty title, and backends can override it to show an OK-only box with no icon.

For redrawing, RegistroVentanas only keeps a close callback, so I am adding an optional repaint callback to Unirse. Every window that registers (frmInicio, frmClaveTarea, frmMensajeLista, frmEstadistica and this dialog) then needs to pass repaint(). In the destructor, after Salir, I call RepintarUltimas(3). It walks from the most recent entry back, and entries with no repaint callback still count toward the three. Any exception is swallowed so one failing window does not stop the rest. The tests should check three things. Escape leaves the box visible and close() gives result 7. Only the last three registered windows repaint, only on unload, and a window that throws still counts. Definition errors arrive as avisos and never as critical messages.